At start-up, bringing the user's data folder up to date with the installed copy can fail. A file may stand where a folder has to go, or a folder may stand where the copy record has to be written. Today the failure comes back only as false, and the user never learns what went wrong. The program should show an error box in Russian that names the folder or file and gives the system's reason, then go on. The failure must not leave a half-written file, and the other files should still be brought in.

Today prepareDataFolder(installedData, userData) only returns false when something could not be made, copied or recorded. The program then reports missing files later, when it reads them, and that points away from the real cause. I want the overload to take an optional QString* problem, defaulting to nullptr so existing callers keep compiling. It fills in the first failure as a Russian sentence: what could not be done, with which folder or file, and why. The other files are brought in all the same. The start-up overload with no arguments then shows that text in an error box before the program goes on. That wording probably belongs in the header comment too.

A bool plus an out string is lighter here than an exception or a result type. Callers that don't care, such as the existing tests, pass nothing. Only the first failure is kept, because one clear message is more useful than a list. The reason has to be in plain words. For a path blocked by the wrong kind of entry, "на этом месте файл, а не папка" (a file, not a folder, stands here) or the reverse is clearer than a raw errno string. So I check the kind of entry at the path myself.

Two cases need tests. In the first, a file named home blocks making the data folder, and the message must name «<root>/home». In the second, a folder stands at home/Data/.installed-copies, and the record cannot be written. Here the message names that path, Zvanie.Txt must still be copied intact, and the user folder must hold only Zvanie.Txt among its files, hidden ones included. That last check catches a temporary or half-written record left behind.